Today the terminal host only draws the DOS screen when the terminal holds all of it, 80 columns and as many rows as the mode has. Anything smaller, such as an ordinary 80x24 window against a 50-row screen, gets only an "enlarge it" notice, which makes the program unusable in most default terminals. Down to 40x12, we want a window onto the screen instead. It should keep the program's current focus in view, mark where more lies, let the user scroll it by hand, and send clicks to the cell under them. Keys typed while the notice shows should wait rather than act unseen.

Right now `place_screen` makes a yes/no decision. It returns `fits` only when the terminal has at least `kFrameCols` columns and at least the screen's rows, and then the centred origin. Everything else falls to the notice, and the notice text hard-codes "80x" plus the screen's row count. So an 80x24 terminal showing an 80x50 screen gets "needs 80x50". The test table pins exactly that split: 80x49 and 79x50 do not fit. The fault is that whole-or-nothing rule. There is plenty of room to show a useful part of the screen.

I want two separate questions. The first is whether the terminal shows the screen at all, meaning it is at least 40x12. The second is what it shows. For that I'll put a viewport type and a stateful window in their own header, screen_window.h. A pure function can't be enough here. Once the user scrolls by hand, the window has to stay put until the focus changes, so it needs memory of its own. On each axis the screen fits, the viewport keeps the old centring. On an axis it doesn't fit, the viewport is as large as the terminal, and its offset follows a focus. That focus is an area, such as a menu box, plus a spot inside it, such as the current item. Both come from the program's `ViewFocus`, or from the cursor.

Following should move the window as little as possible. If the area is already in view, nothing moves. If it lies below, the area's end goes to the window's end. If it lies above, its start goes to the start. If the area is taller than the window, only the spot counts. A fresh placement after a mode switch is different: on rows it shows as much above the area as fits, and on columns it centres the area. If the area is too tall even then, it shows the area from its start. I'll expose the per-axis rule as `follow_axis`, so a table test can pin each case directly. That includes clamping: the window never goes past the screen's end, and the screen's end is 50 here. The session remembers `mode_sets` so it can tell a fresh placement from a move. Until the program gives a focus for the new screen, the window keeps its old focus. A program that never sets a focus is followed by its cursor.

Moving by hand uses Shift+Up/Down/Left/Right and Shift+PgUp/PgDn, in their xterm, rxvt and old-xterm encodings, plus the wheel when the program doesn't read it. None of these may reach the program. When the screen fits, Shift+Up has to stay plain Up. Behind the notice, keys are held up to the BIOS buffer size, `kKeyBufferKeys`, and are released in order once the screen shows. Clicks on the notice point at no cell and are dropped.

Other code has to move with this. The notice now takes the needed columns as well as rows, so the notice tests read "40x12", and the too-small cases shrink to sizes such as 80x11. The resize test starts from 80x11 as well. The presentation draws from a viewport instead of an origin, and the ▲/▼ marks at the window's edge, and the mouse mapping, need a look there. The session's change detection also has to count a hand move as a change.

The tests should pin these things. Whole-screen centring must be unchanged, with 100x60 against a 25-row screen at 10,17. Window cases should cover the focus's end at the end (80x24 starting at row 17) and centring on the focus horizontally. The `shows_screen` bounds should be checked at 39x50 and 80x11. The follow rules go in a table. A session test should cover the labelled-rows scenario: the marks, click mapping, every move key, the wheel passing through when `wheel_used` is set, cursor following, and Shift+Up once the terminal is enlarged. A final test covers the held keys: Enter comes first, then 'x', and the count stops at the buffer limit.